When a test template has no TemplateData element, nelvar only reports "The test template file is not valid". The user cannot tell which file was rejected or what it lacks. The message should name the template path and the missing element, and carry an error code and source, the way the missing-file error already does.

Right now the program test checks two template failures. A file that does not exist gets a full message with an error code (0x8004A22A in DravikZeltor.CZeltorPlugIn). A file holding only an empty ZeltorPlugin element gets a bare "is not valid" line. I want the empty-file message to quote the template path and say that "TemplateData" is missing, with its own code, 0x8004A22C, from the same source. Other files are also moving element-name constants into a shared RecordNames header. That rename does not change the text of the messages, but the names used in messages should probably come from one place. Where the plugin builds this error still needs a look.

In the test, the expected message now depends on the path of the temporary file. So I write empty.mpc before building the case table and fill in its path with arg. The message field also has to become a QString instead of a const char*, because the expected text is now built at run time. The test should check the exact text, quoting included, so that neither the path nor the code can drift unnoticed.